The stat cards tint their small header symbol with the first of their colours, so the Due card's calendar flips between violet-purple and orange-pink as the invoice becomes overdue, and every other card shows its own hue. The design wants that symbol in the plain secondary label style, the same in light and dark appearance and whatever colours the card is given. The cards should still carry their colours, so callers that read or change them keep working, but the colours should no longer show on the symbol.

Right now StatCard keeps its SymbolImage in `m_icon`, built with `Palette::secondaryLabel()`. The constructor then calls `setColors(colors)`. That stores the list and recolours the icon with `legibleTint(colors.first())`, and it falls back to the secondary label only when the list is empty. So every card with colours draws a tinted symbol, and recolouring later tints it again. That tinting is the thing to remove.

The simplest move is to drop the tinting altogether rather than pass a secondary colour through `setColors`. Once nothing recolours the symbol, the card has no need to hold on to it. I can create the SymbolImage inline in the top row and delete `m_icon`. `setColors` becomes a plain inline setter on `m_colors`, and the constructor initialises `m_colors` directly. The `ColorHelpers` include goes, and so does the `SymbolImage` forward declaration in the header. `colors()` stays, because the Due card's statistics still switch it between violet-purple and orange-pink and a test reads it. The header comment should now say the card carries its colours without drawing them.

Tests need work in two places. The existing Due-card test scans the icon for the tinted pixels, so it has to stop checking pixels and keep only its "1 days late" text check and the `colors()` comparisons. A new data-driven test should render the card's SymbolImage and compare it against a standalone secondary calendar symbol of the same size and weight. It should run in light, in dark, with no colours, and after a `setColors` call. It should also check that the expected image is not blank, so an empty comparison can't pass.